When a scan or clean finishes, the console progress loop only notices at its next sleep, so it can lag the real end by up to 100 ms while the progress line is showing. The front end should learn of the run's end at once, while still waking regularly to refresh progress and flush output.

WaitShowingProgress polls in a loop. It redraws the progress line, calls output.FlushIfDue, and then, while the run is still going, sleeps 100 ms if the line is showing and 10 ms if not. A fixed std::this_thread::sleep_for cannot be cut short, so the end of the worker goes unnoticed until the sleep runs out. I want a timed wait on the workflow that returns early when the run ends. The poll interval then still serves as a cap for refreshing progress and no longer adds latency. A tighter interval would only spend CPU and would still lag.

ScanWorkflow needs a lock and a condition. workerActive_ turns false under that lock in WorkerMain, followed by notify_all. WaitForRunEnd waits with a predicate on !workerActive_, so a spurious wakeup or an end that came earlier is handled. It returns whether no run goes on. platform::Condition has only an infinite wait, so it needs a timed wait_for. On Windows that takes a millisecond argument, rounded up so a wait never ends early, and kept below INFINITE. A test should check that the call returns false while a stopped worker is still busy and true soon after the worker is released. Once the sleep is gone, the <thread> include can be dropped here.